The POTCAR reader accepts PAW data sets that it cannot interpret correctly. A PAW radial grid with a single point gets through, yet the partial waves are later integrated over that grid by the trapezoid rule, which needs two points. A data set with a second "PAW radial sets" block, or with a "Non local Part" block after the radial sets, is also read. In those cases the partial waves no longer line up with the projectors they belong to. Such files should be refused with a clear message naming the problem.

Today readPAWRadialSets refuses a grid only when gridPoints is below 1, so a grid of one point passes. The partial waves read on that grid are integrated by the trapezoid rule, which needs at least one interval, meaning two points. The bound should be that rule's minimum. I'll name it as a constant, trapezoidRuleLeastPoints, so the check and the message cannot drift apart. The message should say why two points are needed, not just the count found.

The loop in readDatasetAtLine walks the data set line by line. On "Non local Part" it reads projectors. On "PAW radial sets" it reads the grid and partial waves, sets radialSetsRead, and stops only if the returned line says "End of Dataset". Nothing stops a second radial-sets block from being read again. Nothing stops a further Non local Part from adding projectors after the radial sets. Yet the partial waves are paired with the projectors before them by order, so either case leaves them mismatched without any error. I'll fail on a second "PAW radial sets" block, and on a "Non local Part" found once radialSetsRead is already true.

There is a subtler point. readPAWRadialSets returns the last line it read, and that line may itself open the next block. The present loop only checks it for "End of Dataset" and then reads a fresh line, so a block header there would be skipped. That would hide exactly the late blocks I now want to refuse. So I'll restructure the loop: it keeps the current line in a flag-driven while, and after the radial sets it continues without reading, so the returned line goes through the same checks as any other. The normal path reads the next line at the bottom of the loop. The "End of Dataset" break still applies to that returned line through the first check.

Tests should pin each of the three failures to its log text. The first is a POTCAR whose radial-sets block is copied again before "End of Dataset". The second is a POTCAR with a copied Non local Part after the radial sets. The third is a POTCAR whose grid count is set to 1. The last case confirms the message mentions the trapezoid rule and two points.